The save and load benchmarks still build a label of 10,000 objects. A label now has a bound on how many objects it may hold, and a larger one is neither opened whole nor saved. So these benchmarks either fail or measure something the editor never does. They should measure the largest label a user can actually have.

A failed save or load should also stop the benchmark with a clear reason. Today the load setup ignores a failed save, a failure inside the timed loop keeps iterating, and reading the saved file's size can throw when the file is missing.

Today BM_SaveLabel and BM_LoadLabel both run with Arg(10000). Labels now have an upper bound on objects, core::kMaxLabelObjects. The hostile-file benchmark now expects only that many objects to come in and the remaining text lines to be left out. So a 10,000-object label is probably past the bound. BM_LoadLabel compares GetSide(0).GetSize() against state.range(0), so that check would fail, and saving a label that large is refused. I am tying both Args to core::kMaxLabelObjects rather than picking a new literal, so the benchmark follows the bound if it moves. A short comment will say why this is the size worth measuring.

The error handling needs tightening at the same time, because an oversized or broken label now makes these paths fail for real. BM_LoadLabel's setup calls OnSaveDocument and ignores the result. If it fails, the timed loop opens a missing or stale file and reports "load failed", which hides the real cause. I will check that save, skip with "the label to load was not saved", and return. Before returning I must still unregister the "test" entity type with RegisterEntityType(L"test", nullptr), as the normal exit path does, so later benchmarks don't inherit it.

Inside the timed loops, SkipWithError alone does not end the loop body, so I will return after it in the save loop and break in the load loop. Breaking in the load loop still lets the unregister at the end run. The "bytes" counter currently calls fs::file_size, which throws if the save never produced a file. I will compute the file path once and use the error_code overload, so a skipped run does not end in an exception. The counter value in that case is not meaningful, but the run is already marked skipped.

Running the suite should show both benchmarks completing at the bound without being skipped. The load check should pass with exactly the bound's count. BM_UndoSnapshot is left as it is.